The test that checks a repaint of the attitude and heading dials leaves nothing of the previous values builds its dial twice, in two near-identical blocks: one that steps through a list of values and one that draws the final values fresh. The duplication hides what is actually being compared and makes it easy for the two setups to drift apart. I want the test to read as one plain comparison: the dial after a sequence of values equals the dial drawn once with the last of them. The coverage across kinds and sizes must stay the same.

Right now ARepaintOfTheDialLeavesNothingOfTheLastValues loops over six cases, attitude and heading at 200x200, 257x181 and 120x120. For each case it defines a lambda `shown` and an immediately invoked lambda `fresh`. Each one makes a QWidget frame 40 pixels larger than the dial, puts an Air at (20, 20) with the case's size, and captures the frame with onScreen. The differences are small. `shown` calls frame.show() before setting any values, then sets each step and captures after each one. `fresh` sets only the last step and then shows. The steps live in an anonymous struct array, and the last index comes from std::size, which is the only reason <iterator> is included.

Both sides share the same frame and dial construction, so I will pull it into one free function, dialAfter(kind, size, values). It takes a vector of a small named struct, DialValues, holding pitch, roll and heading. The function builds the frame and dial, applies each entry in order, shows the frame after the first entry is applied, captures after every entry, and returns a final capture. The "fresh" picture is then just the same call with a one-element vector holding steps.back(). The test body shrinks to a single EXPECT_EQ per case, with the same message naming the kind and size. A vector is used instead of the raw array so that both the full sequence and the one-element list can be passed the same way, and steps.back() removes the index arithmetic. That also means <vector> replaces <iterator> in the includes.

One behaviour moves slightly. The stepping path now sets the first values before showing, not after, so the first thing the window paints is already the {0, 0, 0} step rather than whatever the dial starts with. Those are probably the same, but either way the test still does what it is meant to: several repaints with changing values, compared against a single paint. The one-value path now captures twice before returning, which should be harmless because a second capture of an unchanged window must give the same image.

The helper sits at namespace scope just below the comment that describes the test, so that comment no longer sits directly above the test it explains. Alongside this, the widget code is also being tidied. The pixel-fraction calculation used for the card and the ladder becomes one helper, and the ladder helpers move into the top anonymous namespace. Those changes are meant to leave the drawing unchanged, and this test is exactly what would catch it if they did not.

The test should keep pinning down the same property. At each of the six kind and size combinations, two of them with the centre on a half pixel and two the smallest dial, the image after stepping through varied pitch, roll and heading values, including a wrap near 360 and a roll past 90, must equal the image of a dial drawn whole with only the final values.